On Linux the program today knows only two hard-coded status bars, i3bar and terminal, and picks between them from what standard input and output look like. The idle time comes from an X server only, so on Wayland, or on a display without the screen saver extension, the user cannot choose anything else. I want both the status bar and the idle source to be choosable on the command line, with an automatic default that takes the first one that works. The help text should list what is available. A missing idle source should be reported without stopping the program, and closed standard descriptors or a Ctrl-C should not leave things in a broken state.

Right now NSApplicationMain reads --status-bar=i3bar or --status-bar=terminal into an optional BarKind. If neither flag is given, it guesses: a tty on stdout means terminal, and pipes on both stdin and stdout mean i3bar. Anything else fails with a message telling the user to choose. It then builds a LinuxBackend from the bar kind. That backend evidently owns the idle source too, an X11IdleSource whose constructor connects unconditionally. So the only way to add a bar or an idle source is to edit the main, the usage text, and the backend together.

My plan is to give the platform layer tables of providers, one for status bars and one for idle sources, reached as statusBarProviders() and idleSourceProviders(). Each entry has an id and a summary. Main then stays generic. It validates an id with isProvider, asks choose() to try either the named provider or, for "auto", each provider in table order, and receives a Choice holding the part or the collected failure text. I prefer this over growing the BarKind enum and adding an IdleKind next to it. The enum approach would keep the usage string, the validation, and the detection logic all hand-written in main. With tables, the usage is generated from them, so the help cannot fall out of date. The old stat-based pipe and tty checks move into the providers' own probes. A LinuxContext tells a provider whether it was named explicitly, so it can be strict when named and quietly decline under auto.

The pieces then go into a ComposedBackend that owns a GLibRunLoop, the chosen StatusBar, and the chosen IdleSource. For this, GLibRunLoop has to implement EventLoop, with wallClockNow, runLoop and run as overrides. X11IdleSource has to implement IdleSource, with a static connect() that returns null and fills whyNot when there is no display or the display lacks MIT-SCREEN-SAVER. It also takes a Clock so that lookUpIdleTime() needs no argument. FailureFilter is no longer Linux-specific, so it moves to the platform namespace. Its test leaves the terminal test file and needs a new home. I still need to check where ComposedBackend and UnavailableIdleSource live.

On edge cases: if an explicitly named provider fails, that is fatal. "status bar …" or "idle source …" is prefixed to the failures, and the program exits with 2. Under auto, having no bar is fatal and the message points to --status-bar. Having no idle source is not fatal. I print one line to stderr and substitute UnavailableIdleSource, so the count keeps going without blinking. Options should accept both "--name=value" and "--name value". The check on arg[name.size()] == '=' keeps "--status-barx" from matching. A trailing "--status-bar" with no value falls through to the unknown-option path.

Two setup hazards need handling. If descriptors 0–2 are closed at startup, GLib's wakeup fd or a bus connection could land on them and be read as clicks or written to as the bar. So the first thing I do is fill any closed one with /dev/null, read-only for 0 and write-only for the others. Also, probing a terminal bar may switch the terminal's mode. I therefore create the loop and register onTerminationSignals for SIGINT, SIGTERM and SIGHUP through g_unix_signal_add before any probe runs, so a signal calls NSApp().terminate() from the loop and teardown restores the terminal. The signal sources get removed in the loop's destructor.

Tests should pin down a few behaviours: option parsing in both forms, and rejection of unknown ids. Auto should pick the first working provider, and a named provider's failure should be fatal. An absent idle source should yield UnavailableIdleSource and not an exit. X11IdleSource::connect should return null with a reason when DISPLAY is unset. The FailureFilter sequence ".mm...m.." should still hold under its new namespace.